Routes that cross the antimeridian write longitudes beyond ±180 (for example 181.2) into the plan report and every other output file. The vehicle and map tools expect -180..180. Every written longitude should be brought into that range, so that a route across 180° reads correctly everywhere.

The plan report writes each waypoint's node->lon exactly as stored. destinationPoint deliberately does not wrap the longitude, so a split position or launch point computed past 180° carries something like 181 degrees straight into the report. The same raw value reaches the CSV summary, waypoint file, survey line, SVG table and the mission text. The fix is a normalLongitude helper in the geodesy module. It keeps values already in -180..180 untouched to the last digit. It reduces others by whole turns and clamps away rounding slop. Anything beyond ±540 or NaN passes through as given, so damaged input still shows up in later checks instead of being quietly turned into a plausible number.

I apply it both where positions are created (fillSplitPositions, addLaunchWaypoint) and at each writer. Input nodes that never pass through route building are covered that way too. In this report it is only the longitude column. Tests should pin down 180 and -180 staying put, something like 181 coming out as -179, a value of ±540 landing exactly on the boundary, and a huge value being left as is.